On first start, with no stored placement, the main window opens as a small fixed box, roughly 433 pixels square near the top-left corner. That is too small to show both the section tree and a grid beside it. The window can also be shrunk, or restored from a tiny stored size, until the grid has no room next to the tree. The window should open over most of the available screen when nothing is stored. It should never get narrower than the narrowest tree plus a usable grid, or lower than its minimum height.

Today LoadPlacement reads MainLeft/MainTop/MainWidth/MainHeight with 1000 and 6500 twip defaults. With nothing stored, that gives the 67,67,433,433 rectangle the test pins exactly. ResizeMainLayout only raises the minimum height to Px(MinHeight) and never sets a minimum width. So a stored width of 300 twips, or a resize to 40×40 pixels, can squeeze the grid until it meets the tree.

When no MainWidth setting exists, I'll size the window to four fifths of the screen's availableGeometry, centred on it. I'll use the window's own screen and fall back to the primary screen. I keep the twip defaults rather than changing the 6500 constant, because no fixed twip value suits every display. For the width floor, I add a MinGridWidth beside MinTreeWidth plus SplitterWidth. ResizeMainLayout then grows the minimum size with expandedTo, so any larger minimum already set stays in place, and it sets the size only when it is still too small.

The old exact-geometry assertion must go. The test should instead check that the available geometry contains the window and that the window is at least two thirds of the screen in each direction, which leaves room for window-manager adjustment. A new test stores a 300-twip width and height, shows the window, and resizes it to 40×40 twice. Each time it checks at least 300×200 pixels, from 4560 and 3000 twips at 15 twips per pixel, and that dgView's left edge lies right of tvTreeView's right edge. I need the QScreen and QTableView includes for this.